The spectrogram pane's Play Selection and Play Window only make sound when the sound card is the chosen play road. On the audio box or the sixteen-channel device they silently do nothing, and no play cursor ever shows. The pane should play on whatever road the main view would use and show a moving play cursor, as the main view does.

Right now CSpectrogramPane::PlaySelection and PlayWindow go through a local PlaySamples helper. It returns early unless ChoosePlayRoad picks the sound card and calls PlayOnSoundCard with a null client, and its callers swallow exceptions. So the device roads are ignored, no client is attached to report progress, no cursor can move, and the pane does not even record that it is playing. The main view's ViewPlayback already follows the sound card clock, the audio box worker's reported frames, and elapsed time for the device that reports nothing. I would rather widen it to take any owner plus advance and repaint callbacks than write a second tracker for the panes. The pitch pane needs the same thing, so both share the approach.

The pane gets a private StartPlay(first, end, mode), an m_playing flag, and a lazily made ViewPlayback pointer. The public side adds IsPlaying, LastPlayCursorX, and AdvancePlayCursor, which maps time to a column through m_selection.TimeToPoint and clears m_playing once the sound ends. Edge cases: LastPlayCursorX must return -1 before any play. Sample values that are negative or huge clamp to zero. The old guard for no loaded data or no channels must still hold on the new path, which I need to confirm. I also need to check that StopPanePlayback ends the tracked playback. Tests should pin the -1 before the first play, IsPlaying going false when sound finishes, and the cursor column matching TimeToPoint.